The simulated chips time their write and erase cycles against the host's steady clock, scaled by one process-wide factor. What a run models therefore depends on how fast the host happens to be. Busy windows can end early or late, and benchmarks cannot run at full speed without distorting chip timing. Chip timing should follow the bench's modelled time, shared with the adapter driving the chips, so results depend only on the calls made.

Today MemoryChip keeps busyUntil_ as a steady_clock time_point. startCycle adds SimClock::scaled(typical) to the static SimClock::now(), and busyLocked compares against it. Busy-ness is therefore a host-clock question: a slow host sees cycles finish "during" bus traffic that should have covered them, and a scale of 0 cannot coexist with correct timing. I'll make SimClock an instance holding an atomic nanosecond count. Each adapter owns one, and its round trips, bus bits, delays and sleeps advance it. Chips receive it through a shared_ptr in their constructor, so MemoryChip stores clock_ and a plain nanoseconds busyUntil_ measured on that clock, with datasheet times used unscaled. Pacing against the host becomes a separate step on the adapter side.

A null clock falls back to SimClock::standalone(), so chip tests that build chips directly still work and can advance time by hand. endCycle sets busyUntil_ to now rather than zero, since zero is now a real point on the clock. Every subclass constructor (I2cEeprom, PageBufferedFlash, probably others) and makeChip must forward the clock. Tests should pin down that busy ends exactly when the shared clock passes the typical time, however much real time elapses.